The brace-initialized toolbar button lists in the posted-document viewer and the entry form no longer name every field of the tool descriptor. With strict warnings they probably trigger missing-initializer diagnostics, which could break warnings-as-errors builds. Both forms need to build cleanly while behaving exactly as before.

PostedViewer passes buildTools a braced list of tool descriptors. Each entry gives four values: the object name, the caption, an alternate caption (only "抹帐" for ToolButton6), and the Command. EntryForm builds its seven buttons the same way. The descriptor type now appears to have three more trailing members, so every short aggregate initializer probably leaves those fields implicitly value-initialized. That is harmless at runtime but noisy, or fatal, under -Wmissing-field-initializers.

I would rather not add constructors or default member initializers to the struct. That would change its aggregate nature, and other callers that rely on it would still need a look. The smallest fix is to spell out three trailing empty braces per entry in both forms. This keeps captions, commands and the click-dispatch lambdas unchanged. Any other buildTools caller needs the same treatment. A test should check that the button names, captions and command mapping are the same as before.